In the window emulation layer, an HWND is just the Window's address, so a handle kept after its window is destroyed still points somewhere. That memory may be freed or reused by a new window, so a stale handle can seem to name a live window. Handles should be opaque values that simply stop naming anything once their window is gone. The headless test backend should then report and pass on proper handles.

Today HWND and Window* are the same thing. The headless backend passes `&dialog` to the modal scripts and to MinimizedChanged, and stores `&control` and `&dialog` in its text-change and drawn-icon records. Elsewhere, IsLiveWindow guards raw-pointer dereferences like `dialog->IsDialog()`. That only works while the address stays unique. A window destroyed and replaced at the same address brings the old handle back to life. Keeping the pointer and adding a generation check would still leave callers dereferencing handles directly. So I am making HWND a real value type. WindowOf resolves a handle to a Window* or null, and HandleOf goes the other way. Every entry point, including SendMessageA, SetFocus, GetDlgItem, RemoveMenu (through the menu's owner handle) and CWnd, resolves first and works on the result.

In this backend that means taking `Handle()` from the Window wherever it hands out or records a window. The records then hold handles instead of pointers. Because a handle no longer converts from a pointer, the old `&dialog` forms probably would not compile anyway. A test should check a few things. A modal script's handle resolves back to the dialog being run. Minimize and Restore reach MinimizedChanged and toggle the state. Recorded text changes and drawn icons compare equal to the window's handle. A handle kept past its window's destruction resolves to null and is ignored by the input helpers.